The table-driven test for how a pole display setting string is read is harder to maintain than it needs to be. Every case spells out a separate struct field for none, port, baud, parity, data bits and stop bits. A failure reports each field on its own, and a "None" row still has to fill in dummy zeros. The test should stay a compact table that is easy to extend. It should check the same settings and expectations as today, and each failure should show the whole reading for that setting.

Today SettingIsReadByPosition declares a local Case struct with seven fields and a table of five settings. For each entry it calls ParsePoleSetting and compares none, port, baud, parity, dataBits and stopBits one by one, skipping the rest when none is set. A "None" row has to carry placeholder zeros and '\0' that are never checked. One bad parse can also produce up to six separate failure lines that the reader has to piece together.

I want each case to be a pair: the setting string and the expected reading as a single string. That string is "port baud parity data stop" separated by spaces, or just "none". The loop builds the same string from the parsed result and does one EXPECT_EQ, streaming the setting for context. This keeps the table readable, with the expected values lined up next to the input. It drops the struct, and a mismatch prints the whole actual reading against the whole expected one. I considered keeping the struct and adding an operator== or a printer, but that adds code to the test file for no more coverage. The order in the string follows the parse fields: parity before data bits, even though the setting lists data bits first. The inline comments explain that only COM1 to COM4 count as ports and that the separators are not read. They stay with their rows.

The cases keep their meaning. COM5 still expects port 0, the semicolon-separated setting still expects 2 4800 E 7 1, and "None" checks only the none flag. Building the string relies on std::to_string and on appending the parity char, so the file probably needs <string> and <utility> included, which I still need to check.